Profile tests locate their fixture files by reading the TOLMERI_TEST_DATA environment variable themselves, and the same lookup is copied into more than one test file. Fixture paths should be resolved the same way everywhere, so that how tests find tests/data is defined in one place rather than repeated.

Right now this test file's Fixture helper calls std::getenv("TOLMERI_TEST_DATA") and records an EXPECT_NE failure if it is null. It falls back to "." and appends "/profile/" plus the name before calling ReadBytes. At least one other profile test has the identical first two of those lines. The shared header tests/csv_rows.h already serves tests that read reference tables from the data folder. So I am giving it a TestDataPath helper and rewording its top comment to cover where the data files live. That beats keeping a private copy of the lookup in each test.

Here Fixture becomes a single ReadBytes(TestDataPath("profile/" + name)) call, and the new include is added. The EXPECT_FALSE(bytes.empty()) check on the contents stays as it is. The helper itself probably needs to keep reporting a missing variable, which I should confirm when I write it. The other profile test also drops its cstdlib include. A fixture test should still fail clearly when the variable is unset and still find files when it is set.